Constructing a Bstr from UTF-8 text today gives no sign that allocation failed. When the system cannot allocate the string, or the text is too long for a BSTR, the wrapper quietly holds a null pointer. Callers then pass it on as if it were a real string. Construction should fail loudly with an out-of-memory error so the failure surfaces where it happens.

The explicit Bstr(std::string_view) constructor stores whatever AllocBstrFromUtf8 returns. When that is null, the object looks like an empty or default Bstr. Nothing tells a null that means "allocation failed" apart from a null that means "default-constructed". BSTR lengths are held as 32-bit counts, so text longer than 0x7FFFFFFF bytes probably cannot be allocated correctly. I check that size bound first and do not pass it through. I route construction through a small static helper so the member initializer stays simple. On null, the helper throws plat::HrError with E_OUTOFMEMORY and a message giving the byte count. That needs platform/check.h, which I assume is where HrError lives; I still need to confirm its constructor takes an HRESULT and a std::string.

I considered checking the result at each call site, but the constructor is the one place every caller passes through. Throwing keeps the invariant that a text-constructed Bstr is never null. Empty text needs care. I should confirm that AllocBstrFromUtf8 returns a non-null empty BSTR for an empty view, or this would throw on valid input. The copy constructor has the same silent-null problem when SysAllocStringLen fails. I am leaving it alone here. A test should pin down that empty and normal text construct fine and that a failed allocation throws HrError carrying E_OUTOFMEMORY.